Today every frame's cost grows with the number of sprites on the screen, not with what changed. Even when one small sprite moves, the frame walks every sprite's draw item to list which ones reach each dirty band. A change of order makes it read every record again, and so does any failure to remake an item. Scenes with many mostly still sprites pay for all of them on every frame. I want frame cost to follow the bands actually redrawn, with output that still matches what a full redraw would give.

Right now the drawer keeps a weak pointer to the SpriteManager, and its items follow the manager's positions. In beginFrame it locks the manager, sorts if needed, and runs refreshItems. That remakes the unread records, or all of them when the layout changed or refreshAll is set. Then binSlice makes one pass over every item in drawing order and pushes each one into a per-band list wherever bands.touches says it meets a dirty cell. That pass is linear in the sprite count on every dirty frame, which is the cost I want gone. refreshItem's failure path also sets refreshAll, so one bad item makes the next frame reread everything.

The fix is to keep filing work done between frames, at the moment a sprite changes. The drawer becomes a SpriteListener and keeps per-slot arrays: items, sequences and filings. add, remove and spriteChanged replace a slot's item. They invalidate the old rect and, if it differs, the new one, then file the item in a persistent band index under its band range, priority and cell range. A frame only walks the index entries of dirty bands and skips entries whose cell range misses the band's dirty cells (touchesCells). I considered keeping the per-frame binning and only narrowing it. It would still need every item's rect each frame, so it doesn't change how the cost scales.

spriteChanged can be cheaper depending on the kind of change. A Priority change keeps the same item but refiles it and redraws where it draws. A Position change of a whole item that stays fully on screen reuses the item with the new bounds instead of rebuilding it. Anything else goes through makeItem. A filing that compares equal to the current one causes no index work. When makeDrawItem throws, I make the item draw nothing. Only a client-defined picture can fail there, and it recovers on its next change, so a global refresh flag isn't needed. Index inserts can still run out of memory halfway. In that case I mark indexBroken, keep the filing as the intended state, and have beginFrame rebuild the index from the filings and invalidate the whole screen, because frames drawn meanwhile may have missed items.

invalidate needs tightening. The old version relied on intersectRect's empty-operand rule, where an empty rect can turn into whole bands. It set dirty only when the clipped area was non-empty, yet could still add band parts. I switch to overlap, return early when there is no area, and compute the last band from bottom - 1, so every band in the range really gets a part and dirty is set. The header comment changes to match: an area without pixels adds nothing. Anything that used an empty rect to mean the whole screen needs checking.

Other changes follow. drawBand now takes a scratch vector for the index's forEach, so each drawing thread should own one instead of allocating it per band. The IImage overload just makes a local one. beginFrame loses its slice count and manager lock. endFrame clears runs directly because forgetFrame is gone. The constructor loses the manager argument, and the test world's drawer accessor changes with it. Whoever registers sprites must now call add with a slot and sequence and forward changes. That wiring lives elsewhere and still needs a look.

Tests should compare frames against the reference compositor on random scenes after adds, removes, moves (including partly off-screen), look changes and priority swaps. They should check that invalidating an empty or off-screen rect leaves the drawer clean. They should force a broken index and confirm the next frame redraws everything correctly. They should also confirm that an item whose picture throws draws nothing until it changes again.